A test that checks the minisign public key is exactly 152 base64 characters fails now and then, because some freshly generated keys give a shorter file. The documentation states the same fixed length. Both should describe the lengths that real keys actually have.

The header comment of the verifier says the public key arrives as the base64 of the whole public-key file, 152 characters. The `SigningKey` helper documents the same figure, and `PublicKeyHasTheConfiguredForm` requires exactly 152. That holds for most keys but not all. Minisign writes the key id without leading zeros, so about one key in 256 produces a shorter file, and the test fails at random for that key. I could make the helper regenerate keys until it gets a 152-character one. But the build takes whatever minisign writes, so the documentation and test should accept that.

I am softening the header to "152 characters for most keys" and giving the helper the range of 132 to 152. The test should check that the length falls inside those bounds and is a multiple of 4, as base64 output must be. I still need to look at whether the key parsing anywhere assumes exactly 152 characters. If it does, it would probably refuse the rarer keys and would have to change as well.